Several C++ sources wrap lines and align comments in ways that don't match the project's configured formatter line width. Running the formatter over them rewraps long string literals, initializer lists, constructor flag lists and function signatures. The layout should be normalized to what the formatter produces, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

In defaultsBesideOptions, the default Files filter string is built as one long QStringLiteral split across two lines. The Image section's two defaults, ShowImageToolbar and ToolbarKind, are spread over three lines even though they fit on one. The formatter probably allows a wider column than whoever wrapped these used, so it wants to join short lists and split the over-long literal. I take its output as it stands and don't hand-tune the wrap points. The result is that the filter literal breaks in the middle of the ".RMI" extension, between "*." and "RMI". That looks odd, but adjacent string literals concatenate, so the value stays exactly "*.BMP;…;*.ANI". I check that no separator or character is lost at the split.

The same pass touches other files. It joins lines in the filter dialog's named masks and constructor flags, the isConvertibleSource list and the registry tests, and rewraps the saveAs signature at a different point. It realigns the columns in the FileTypeOf table, splits the grouped case labels in FileKindOf onto separate lines, and collapses the trailing-comment alignment in ConvertSettings. None of this should change behaviour. A test should pin the stored Filter default string and the Image defaults exactly, so any slip in the literal split shows up. The existing registry round-trip tests should still pass unchanged.